Status-line entries from the log fan-out arrive as bare strings, so whoever reads them (the interactive UI's status line) cannot tell when a line was actually logged. Delivery happens later, on the fan-out thread, after queuing and batching. Each status-line entry should carry the moment it was logged, so readers can judge how fresh it is. Existing behaviour must stay as it is: order, keeping the newest lines, and a failing sink still feeding the status line.

Right now LogFanOut queues each line as a Queued with a sequence number and the bytes. Run() merges the low and high queues back into log order, hands the batch to the writer, and then pushes each string into a Channel<std::string> with SendReplacingOldest. By then the logging time is gone, because the thread wakes later and batches lines. I will stamp steady_clock::now() in WriteLine when the line is queued. That is the point closest to the log call, and it is done while the lock is already held. The stamp rides along in Queued, and I will send a StatusLine holding the text and that time. A monotonic clock fits better than system time, since readers only need an age. The merge has to keep a parallel vector of times, because batch stays a vector of strings for WriteBatch. The writer interface then does not change.

The channel type changes at every place it is used: the GUI's RunInterface signature and friends, the interactive main, benchmarks, harnesses and tests. The header needs to include the fan-out header. In this test, Drain reads StatusLine and pulls out text. The existing tests on order, the newest 12 lines and the failing sink should pass unchanged. A test could also check that the logged times never decrease across drained lines.